A slideshow file that lists more slides than a show can hold loads only the first ones. Everything past the limit is dropped without a word, so a user who runs info on a big show, whether as text or as JSON, has no way to learn that slides went missing or how many. The info command should warn on standard error that slides were dropped. It should also report the same message, saying how many were dropped and what the limit is, in the text and JSON output. Shows within the limit should produce no warning.

Today the show parser handles kEndImage by closing the slide. It keeps the slide only when the slide has a file name and slides_.size() is below kMaxSlides. One combined condition covers both cases, so a slide with no name and a slide over the limit are discarded the same way. Neither is counted. Nothing leaves the parser except the slide vector from take(), which means no caller can tell a show that was cut short from one that was simply that size.

The fix starts by splitting that condition. A slide with an empty file name is no slide, whether it falls over the limit or not, so it should still be skipped quietly. A named slide that arrives once slides_.size() equals kMaxSlides gets counted in a new dropped_ member and skipped. The parser exposes that count through an accessor.

Next the count has to reach callers. I could change the return type to a struct, but the readSlideshow overloads and readSlideshowFile are used in several places. An optional size_t* dropped output parameter leaves every existing caller working as before, and callers that care pass an address. Both readSlideshow overloads forward it, including the path where detection finds a wrapped show and reads from found.source. readSlideshowFile sets *dropped to zero first. That way an I/O failure, which returns before the parse, does not leave a stale value behind.

For the wording I want one helper, droppedSlidesMessage. It loads msg::SlideshowSlidesDropped and fills its two %s slots in order with the dropped count and kMaxSlides. If a slot is missing, the replace is skipped and nothing breaks. That message id and its string still need adding to the message table, probably alongside the other slideshow messages. In the info command, showSlides takes a reference that receives the count. commandInfo prints "warning: " plus the message through printError when the count is nonzero. The JSON line and the full text output show the message only when no other message id applies, so a real load error still takes priority. The exit status stays unchanged, because the show did load.

Edge cases worth covering: exactly kMaxSlides named slides drop nothing, and kMaxSlides − 1 drops nothing either. kMaxSlides + 1 drops one. A large overflow such as +1000 must count every extra slide, not just note that the limit was hit. Unnamed slides added after a full show must not count as dropped. serialNumber keeps coming from slides_.size() before the push, so the numbering does not change.

Tests should pin those counts through the registry overload of readSlideshow. They should set the output to a sentinel value first, to prove it is always written. They should also check the exact formatted text, for example "1000 slides were dropped (a slideshow holds at most 65536)". At the CLI level, a show of 65536 slides should produce no stderr and a null message. A show with seven extra slides should put the warning on stderr in both modes, carry the message id and text in JSON, and print a "message:" line in full text, while the slide list still stops at the last kept file.